When an HttpStream is stopped with cancel(), or destroyed, while a response() or read() wait with no token of its own is in progress, that wait never ends. Its caller hangs forever. Stopping or dropping the stream should end any such wait as Cancelled, the same way cancelling its token does.

Today a response() or read() wait completes in a few ways. The driver can report through onHead, onReadable or onFinished, or the caller's token can fire, which cancels the driver and completes with Cancelled. HttpStream::cancel() only tells the driver to cancel, and the driver runs no callback once cancelled. So a wait with a default token is never completed. Probably the destructor goes through the same path, so dropping the stream leaves the awaiting coroutine suspended too. I'll have the stream hold a callable, endWait_, set while a wait is in progress, that completes that wait's completion with Cancelled, and clear it once the wait resumes. I could instead make the driver fire onFinished when cancelled, but that changes the driver's contract for every user of it.

In cancel() I'll take the callable out with std::exchange before calling it. Completing resumes the coroutine right there, and that coroutine then clears endWait_ itself. If the token path fires first, the later completion should be a no-op, which is worth confirming in the completion type. The test should open a stalling stream, start an untokened response(), then call cancel() and also reset the owning pointer. In both cases it should check that the task is done and its result is cancelled.